The frame-number check misreports some encoded clips. When an encoder carries an older stamp onto one frame, so that a single frame shows a number that is neither the one before nor the next, the check reports a skip or jump even though the next frame continues in step. A frame that repeats the previous number over a picture that clearly moved is reported as a repeated frame. A frame whose fields read differently is called combed even when the fields agreed on earlier frames. These false faults should be reported as carried-over stamps or misreads, not as timing errors.

Today `Check::Judge` only holds back frames that show the previous number again. It keeps up to `kMaxHeldRepeats` of them in `repeats_`. When the next frame arrives, it marks them `kReused` if that frame is `previous_ + 1 + hidden` and `ProvenCopies` does not show the picture was frozen. Any other number goes straight to `Record`. So a single frame stamped with an older or unrelated number, followed by the number two past the last good one, is recorded as it reads, and the sequence logic sees a jump or drop that never happened.

I want to hold such an out-of-step frame for exactly one frame, together with the grid before it and its own grid. If the next frame reads `previous_ + 2`, differs from the held number, and the pictures say the held frame belongs to the same scene, I release it as `kReused` and advance `previous_` by the one number it hid. That scene test is a new check, `ProvenJump`: the held frame must differ from both neighbours by at least `kClearMotion`, and by more than twice their difference from each other plus `kClearMotion`. If that holds, it is a picture from elsewhere, a real splice, and keeps its number. I could try to widen the repeat path to cover this, but that path is keyed on equality with `previous_` and allows runs of frames. A stray is one frame with a different number, so a separate one-frame hold is simpler and limits how far any misjudgement can reach.

Advancing `previous_` matters because of ordering. The stray is released before the repeat and out-of-step tests run on the new frame. Without the advance, the frame reading `previous_ + 2` would itself look out of step and be held as a new stray. That pushes me to stop `Record` from updating `previous_` and `havePrevious_` for `kReused` frames, since a carried stamp says nothing about its own frame. The callers that decide "carried" then set `previous_` themselves. `ReleaseRepeats(true)` adds the held count and `ReleaseStray(true)` adds one. `Finish` must also flush a pending stray, uncarried, before the repeats.

Separately, a held repeat whose own `changed` reaches `kClearChange` (a fiftieth of the grid) is not a repeated frame whatever follows. A copied frame moves few samples under lossy coding, except busy pictures coded heavily, which is why this threshold sits above `kClearMotion`. Those get `kReused` even when the run as a whole is not judged carried. Since they are `kReused`, they no longer move `previous_`, which is harmless because they repeat it anyway.

In `FrameJudge`, a whole picture that does not read while each field does is currently always taken as combed. If the fields agreed earlier (`agree_` above zero) and the evidence does not say `interlaced`, one field is more likely misread. So the unreadable-whole case should only give `kFields` when `agree_` is zero.

Edge cases need care. A stray followed by another out-of-step frame releases the first as read and holds the second. A stray followed by a repeat is released uncarried, and its own number becomes `previous_`. A stray at the end of the stream is released as read. The first frame never becomes a stray because `havePrevious_` is false. Tests should pin several things: a single stale stamp between N and N+2 reported as reused with no gap; a real cut, where `ProvenJump` holds, keeping its number; a repeat over strong motion reported as reused; a trailing stray surviving `Finish`; and a progressive clip with one misread field not flagged as fields.